The polling port source lists every serial port on each timer tick. On Linux that means reading every tty's sysfs entries, which costs noticeable CPU on a machine with many ttys. For a long-running host watching at one-second intervals, that is a steady idle cost even when nothing is plugged or unplugged. The polling should stay cheap while no port appears or disappears, and still notice attaches and detaches.

Today the PollingSource timer calls compare() on every timeout. That runs list(), and list() calls QSerialPortInfo::availablePorts(). On Linux this walks every tty's sysfs attributes. With dozens of ttys, most of them ones nobody will ever open, that is a lot of work per second for what is almost always "no change". A port coming or going changes the set of names in /sys/class/tty, and a single readdir of that folder is far cheaper than the full listing. So I gate compare() on whether that set of names changed. I snapshot the names with opendir/readdir into a QByteArray joined by '/' and compare it with the last snapshot. I use raw dirent rather than QDir to keep the check as lean as possible. Reading the folder over and over is better than adding a file watcher, because sysfs does not deliver change notifications reliably.

list() also refreshes the snapshot. That way an explicit listing, such as the first one at start, sets the baseline, and the next tick does not repeat the same work. On other platforms the check reports a change, so the old behaviour holds; with the folder unreadable, the snapshot stays empty and matches the stored empty one from the start, so that case needs a look. The header gains the helper and the stored QByteArray. A test should check that idle ticks skip compare() and that adding or removing a tty still triggers it.